Pages built from our templates ignore derived fields. When a form defines a field whose value comes from a formula over other fields on the page, the generated script never assigns that field, so it stays blank. The generated page should compute each derived field from its formula, but only once the fields it depends on actually have values. Otherwise empty inputs feed the calculation and the script produces wrong results or errors.

The template page writer already emits fixed script fragments such as the error trap, but nothing walks the derived fields of a page. I want one more writer method that takes the page's `FormInterface` and, for each `DerivedField`, writes a script assignment to the variable mapped to the derived field's own field. The right-hand side comes from the formula tree. I plan to rely on `FormulaTreeNode::CollectOperands` to get the operand `FieldRep`s and on `WriteExpression` to render the expression against the page. I still need to check that both behave the way I expect. `FindFieldVariableMapByField` gives me the variable names.

The guard is what keeps empty inputs out. For each operand that has a mapped variable, I add a `<> ""` test and join the tests with "and". The assignment goes inside an if/end if block at the next indent level, followed by a blank line. If no operand maps to a variable, there is nothing to test, so the assignment is written unconditionally at the outer level.

Some cases are skipped silently rather than treated as errors: a derived field with no formula, a target field with no variable map, and a map whose variable is null. An operand that is null or unmapped adds no term to the condition. This needs the entity headers and `<vector>` included, and the method declared in the header.

The test should pin the exact text. It needs a sum of an int, a float and an unmapped operand; a single varchar operand; a formula over only an unmapped operand, which gives the unconditional form; and a derived field without a formula, which writes nothing. Together these fix the ordering, the indentation and the blank lines.